A few short functions in the INI file code (the lowercase helper, the whitespace check inside trim, and IniFile::hasSection) are squeezed onto single lines, unlike the rest of the file. They should follow the file's usual multi-line body layout, so the code reads consistently and formatting stays stable.

Right now `lower`, the `isSpace` lambda inside `trim`, and `IniFile::hasSection` each put their whole body on the same line as the signature, with the braces inline. Neighbouring functions such as `hasKey` and `findKey` open the brace on the signature line and put the body on its own indented lines. The one-liners are probably what a formatter allowing short functions on a single line produces, and the `isSpace` line is long enough to be hard to scan. I'm splitting each body onto its own lines in the same style as the rest of the file rather than touching any logic. The character tests and the `findSection(section) != npos` comparison stay exactly as they are.

Because behaviour doesn't change, no new test is needed. The existing tests for trimming, case-insensitive lookups and `hasSection` should pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't collapse these bodies back onto one line.